The comment on the "keypad decimal" row in the Russian-layout key test gives a muddled reason for the comma: it credits Num Lock and a Shift that xdotool supposedly adds. It should state plainly why the keypad key yields a comma.

In russianLayout_data, the "keypad decimal" row expects both KP_Separator and KP_Delete to produce "KBD:#". The comment above it says the key types a comma "with Num Lock on as with the Shift that xdotool adds". That wording suggests the result depends on xdotool injecting Shift, which is not the explanation I want readers to take from it. The comma is the key's second level, and Num Lock selects that level. I want the comment to say exactly that, and to keep the note that the main keyboard's comma maps to nothing, since the next row relies on it.

Only the comment changes. The row data and expectations stay as they are, so the test still fixes the same mapping. A related startup change in the Wayland end-to-end test retries typing "s" until the emulator receives a line. It rests on a separate fact: keys typed before the window is mapped and active go nowhere. This comment does not need to mention it.